A widget made floating with ZVMotion::floating should cast its shadow onto the area just below it. Today the shadow does not reliably show up beneath the widget, so floating widgets look flat. The shadow should fall downwards, darkening the parent under the widget and not above it.

ZVLayerEffect::boundingRectFor returns the incoming rect united with layer_->drawnRect() as it is. Qt calls this with the widget's rectangle in the widget's own coordinates, where the top-left is the origin. It also calls it with the rectangle in the parent's coordinates, where the top-left is the widget's position. The layer's reach is probably expressed relative to the widget's top-left. In the parent-coordinate case the united area therefore lands near the parent's origin instead of around the widget, and the part of the shadow that spills below the widget is probably clipped away.

I'll translate drawnRect() by rect.topLeft() before uniting. That works for both calls without knowing which system Qt is using, because in local coordinates the offset is zero. This seems better than having the layer track the widget's position. The test gives the view an opaque background and makes it floating. It then checks that the pixel just under the view's bottom edge is darker than plain background further down. It also checks that pixel is darker than a pixel above the view, which pins the shadow's downward direction.